Checking a staff PIN stretches a key for each member, which takes tens of milliseconds per person. Today that work runs on the core event loop, so every PIN entry on a sale device stalls everything else the core is handling. The expensive checks should run without blocking the core.

Boot::startSaleRuntime builds SaleRuntimeServices from the http client, host, scheduler, clock, store, data folder, caller id and the direct fiscal http. It has nothing that lets sale code hand work to another thread. PinEntry::enter therefore loops over the members synchronously and calls pinMatches on the calling thread, which is the core. The fix is for PinEntry to take an OffCore callable and become asynchronous. The application is building one that posts the work to the worker pool and posts the completion back onto core.io(). Boot already receives it as services_.offCore, so my part here is to pass it into SaleRuntimeServices. It still needs checking that the struct's aggregate order has a field in that position and that both createPosRuntime and createWaiterRuntime forward it to their PinEntry.

I am passing the callable rather than letting PinEntry reach for a thread pool itself. That keeps the core free of threading details, and tests can supply an inline OffCore. Tests should cover three things: PIN requests queue and settle in order, the lockout and no-staff replies still arrive through the callback, and destroying the entry while a check is pending never calls done.